With the instrument link in slow-I/O mode, every byte to or from the cable is repeated many times as single port reads and writes. On a virtual clock this makes a simulated run crawl: each repeat goes through the bus, the peripheral and the service check on its own, and a program polling the status port does the same wasted work. Simulated runs on a virtual clock should be much faster. What the program reads, and when timer ticks arrive between accesses, must stay exactly as before. A real clock, or a trace that lists every access, must still see each access.

Today the link's `out` and `in` loop `kSlowIoRepeat` times over `pc::portOut` and `pc::portIn`. Each call checks `serviceWanted`, may run `serviceOn`, and then makes one bus access. On a virtual clock nobody can observe the time between those repeats except through the timer, so simulating them one at a time is pure cost. I want a repeated access made in as few steps as the timer allows. The bus gets `inRun`/`outRun` for this: a peripheral that takes runs sees the run once and the clock is charged for all of it. When it can't do that (a real clock, an observer, no such peripheral), it returns false and does nothing.

The part that needs care is tick placement. For a run I need to know how many accesses can go by before some service call would have work to do. I'll work that out in a small helper. With no virtual clock, `timeSteps` off, or fewer than two accesses wanted, the answer is 1. If `interruptsOff` is nonzero the whole run can go, because ticks wait for the guard to end and a close request waits for the next call anyway. Otherwise I take `dueAtNs` minus now and divide by `portAccessNs`, rounding up, with a floor of 1 ns so I never divide by zero. If a tick is already due, the answer is 1. Each access's service call looks at the clock after the accesses before it, so rounding up keeps the tick between the same two accesses a single-step loop would put it between. The new `portInRepeated` and `portOutRepeated` loop on this. Each pass services first when wanted, then tries a run, and falls back to one plain access when the run is too short or refused. The last value read is what's returned.

Skipping polls is the second half. On a virtual clock the constructor creates a `PollSkip` and registers it as the bus's poll watcher. That watcher must not skip a poll that did something observable. So the machine needs counters it can compare between polls: `interrupts`, bumped wherever a handler runs, and `dosCalls`, kept on the Machine. For interrupts that means `serviceOn` and `~InterruptsOff` when they fire due ticks, and `raiseInterrupt`. Counting ticks once per `fireDueTicks` call rather than per tick is fine. The watcher only needs "changed or not".

The alternative the code suggests is to keep the link's loop and just make `portIn` cheaper. The per-access work is the service check plus the peripheral's own handling, though. Only a peripheral that knows writes latch on edges (the KV520 unit with `takesRuns`) can fold a run correctly. So the decision has to live with the peripheral and the bus, not the caller.

Tests should pin down the following. A slow-I/O exchange with `timeSteps` on and off must give identical values read and identical tick positions relative to accesses. A run straddling a tick must be split at the right access. A run inside an `InterruptsOff` scope must go through whole, with the tick firing at the guard's end. With an observer attached, every access must still appear. A real clock must never take the run path.